After storing presets into the Kestralux combo and later reading them back, the help text only says "Preset names stay in the editor: the combo does not keep them." It doesn't say what name each returning preset gets. The help should explain how names come back so users aren't surprised when presets reappear.

The manual's storing section ends by telling users that names stay in the editor and the combo does not keep them. That is accurate, but it leaves a gap. When presets come back from the combo, the user doesn't know whether they'll be unnamed, keep stale names, or get something else. The editor now names returning presets: a preset takes the name its slot had when it held those exact values. Failing that, it takes the newest name the preset library has for that sound. I want the help to state this rule rather than just repeat that the combo forgets names.

I keep the wording short, inside the existing paragraph, after the STORE FAILED note. I don't add a new section for it. I still need to check that the library lookup really does prefer the newest name when several share a sound. I also need to check what happens when neither the slot nor the library matches, since the text says nothing about that case. A test should pin the slot-first, then newest-library-name order.